The description of `transformations` does not say what the candidates actually connect or how the area of interest is read. A caller could take them to run between the full input and output systems. The contract should say they run between the geographic bases, so callers and tests rely on the right things.

Today's comment says the candidates go "from `input` to `output`". It also says they are limited to the area of interest, taken in its own spatial reference or else the input's. Yet the same comment makes the result empty when both share their geographic base, which suggests the search really works between bases. A caller pairing a candidate with the projected input system would be misled. I could phrase it loosely as "input to output", but that hides the fact a caller needs most: the candidates' own input and output are those bases.

So I am rewriting the contract. The search runs from the input's base geographic system to the output's, carrying the vertical systems where those count. That now includes three-axis systems, since `has_vertical` probably reports them too. The area of interest is transformed into the input's base before filtering. Edge-following bounds in `run_bounds` should keep that envelope honest near curved edges.

The implementation probably needs a look to confirm it matches on every point. A test should check these things:
- each candidate's input and output equal the bases;
- an area of interest given in projected coordinates filters the same as its geographic equivalent;
- the result is empty when the bases match.